The batch files rewritten at every compile stage, the per-stage tool batch and qx_midcompile.bat, are saved the same way as durable settings lists. These files are replaced wholesale at each stage and nobody waits for them to reach the disk. They should be written as transient files that are swapped in whole, so a reader never sees a half-written one.

Today SaveMidCompileBat fills TempList with OneToolBatLines for the current Stage and saves it through SaveListBoxToFile with fatal set to false. It then fills TempList again with MidCompileBatLines and saves that to qx_midcompile.bat the same way. SaveListBoxToFile ends in lines.SaveToFile, a plain in-place write. That is fine for settings lists, but these batches are overwritten at every stage while a compile runs, and a partly written batch could be picked up. WriteCompileTmp writes qx_compile.tmp per stage the same way, so it needs the same treatment.

I am not adding a flag to SaveListBoxToFile. I will add SaveTransientListToFile, which reuses SaveLines with a transient switch that routes to WriteTransientFileAtomic. That way the error box and the false return on failure stay identical, and callers state their intent by name. Fatal is always false here, as it was before. A test should check that the bat files still contain the expected lines after a stage, and that a failed save still returns false.